When a transport setting in the environment is unusable, such as VRIX_API_HOST, VRIX_DOWNLOAD_HOST, VRIX_STALL_TIMEOUT, VRIX_REQUEST_TIMEOUT or VRIX_MAX_REPLY_BYTES, the tool should stop before sending anything. It should print one line naming the variable, the value it got and what is wrong, and exit with status 1. This must hold the same way for every tool. Today the host message tucks the reason into a terse parenthesis in the middle, such as "(no host)", which reads awkwardly. Nothing checks this behaviour across tools either. Users need one clear, consistent line they can act on.

`CheckHostSetting` builds its refusal as the variable name, then "must be [http:// or https://]host[:port]", then the reason from `ParseEndpoint` in parentheses, and only then "not [value]". The reasons are fragments like "no host", "unclosed [", "only http and https" and "not a port from 1 to 65535". Read as a sentence, the parenthesis breaks it up and the fragments don't say what they refer to. "not a port" does not say it is the port part of the value that failed. I want the line to read as rule, offending value, then the reason as a full clause after a colon. So I'll move the reason to the end and rephrase each `why` in `ParseEndpoint` as a clause about the part that failed: "the scheme is neither http nor https", "it names no host", "a [ is not closed", "the bracketed host is not an IPv6 address", "the host is not a host name or IPv4 address", "the port is not a number from 1 to 65535". `PrintableValue` keeps escaping the value, so a newline still cannot split the message.

The bigger gap is that no test pins this behaviour from outside a tool. The obstacle is in the test helper. `RunTool` assigns VRIX_API_HOST and VRIX_DOWNLOAD_HOST to the shared emulator's host and port unconditionally, so any bad host a test puts into `ProcessOptions::env` is silently overwritten. Switching those two assignments to `emplace` keeps a value the caller set on purpose and still fills in the emulator otherwise, so existing callers behave the same. I'll also update the header comment so the precedence is written down. A separate helper just for these cases would duplicate argument and config handling for no gain.

The new test runs both the file-num and download-urls binaries against a real config for a freshly created bucket holding one file. That way a tool that ignored the bad setting would have something to do and would probably contact the emulator. For each case it expects exit status 1, stdout equal to exactly the one line plus a newline, empty stderr, and an unchanged `RequestCount()` on the emulator. That last check is the real claim that nothing is sent before the settings are validated. Whether each tool already validates before its first request still needs a look in the startup code. The test will show it either way.

For the cases, the numeric ones cover a non-number, zero, a negative, a fraction and a unit suffix. The messages state the ranges, 1 to 31622400 seconds and 1 to 4294967296 bytes. The host cases cover a path and query after the port, a fragment marker, userinfo with "@", a foreign scheme, a space in the download host, and an embedded newline. The newline case must show the escaped form "\x0a" inside the brackets, so a forged continuation line cannot appear in the output.

I'll read through any other test that matches on the old parenthesised wording, since those expectations need the new text. The existing host-parsing unit tests probably compare `why` strings and need updating too.